When two windows or two users have the same company settings, installation settings or employee open, whoever saves last silently overwrites the other's changes. A save made from a stale view should be refused and reported as a conflict, with nothing written, so the screen can ask the user what to do. Saving again after re-reading should work. The company, installation and employee records all need this. Databases created before this must keep working. The chart layout tables must also stay writable when a year is opened read-only.

The table definitions in this file list, for each record type, the columns that the generic Select and Update routines read and write. MSEIGYO's TSeigyo_, TKigyo1_, TKigyo2_ and the two employee definitions (TSyain_::msyain1 and TSyain_::table, probably the one used for the VSYAIN view) have no column telling one state of a row from the next. So an update is a plain write keyed only on the WHERE clause. Nothing notices that another window changed the row after this one read it.

I want each of these rows to carry a change counter, UPDCNT. A checked update can then compare the counter it read against the one stored, and bump it on success. For the generic layer to see the counter, it has to be a column in the definition. I add it as a non-key ColType::Int entry. It must use the same name the schema upgrade takes from changeCounterName(), or the upgrade and the definitions disagree. For TSyain_ there are two definitions. In msyain1 the counter goes at the end. In table() it goes right after NEWDAY1, the last MSYAIN1-style column there, before SEIBETSU, TOUKYU and GOUHOU, which probably come from MSYAIN2 through the view. The view must expose MSYAIN1's counter, so the upgrade code rebuilds the views when that column is missing. An employee saved from VSYAIN then checks against MSYAIN1's counter.

Existing databases have no UPDCNT column. The schema upgrade adds it as INTEGER NOT NULL DEFAULT 0 to the four tables and recreates the views. Old rows therefore start at 0, and the first checked save from a fresh read succeeds. I don't give the counter a ReadRule like ZeroIfEmpty. After the upgrade it is never null, so the default reading should do.

The chart tables MCHART and DCHART are a separate need. They must stay writable even when the year is opened read-only, probably because they hold layout rather than records the lock protects. TableDef's constructor has no parameter for this, and each table() returns a function-local static const. Adding a constructor argument would touch every definition. Instead I build those two through an immediately invoked lambda: construct the TableDef, set writableWhenReadOnly to true on the local, and return it to initialise the static. The column lists and key orders stay as they are. These chart tables get no counter, since layout edits are not meant to be conflict-checked.

Callers have to change too. saveBasicSettings should switch to UpdateChecked. It should keep the company and installation copies outside the transaction lambda, so that on failure it can report whichever one has a conflict that is not Conflict::None. On success it should carry the new UPDCNT back into the settings so the next save starts from the current counter. The employee save paths need the same treatment through UpdateSyainChecked. The yearly rollover writes back the prior year's employees, which now counts as a change there.

Tests should pin down the following:
- A raise saved with a counter read before another window's change returns SaveOutcome::Conflict with Conflict::Changed.
- That refused save leaves the database fingerprint untouched and shows no dialog.
- Re-reading the counter lets the raise save while keeping the other window's name change.
- After rollover, the 2019 employees sit at UPDCNT 1 and the 2020 copies at 0.
- The rollover rule-column list includes UPDCNT, so the comparison of copied rows accounts for it.